When a save of options.dat is killed at the wrong moment, after the new file has got its temporary name but before it replaces the old one, that temporary file stays in the folder for good. Nothing ever cleans it up, and because of the password rows it holds, it should not linger. The old file stays whole, which is right. But the next save, or the next load when no save is running, should also leave the folder with nothing but options.dat and its lock file.

Today a save writes the new file without a name, and only gives it a name just before it replaces the old one. That name is the final name, a dot and six random letters, such as "options.dat.x7Qa2k". A kill in that short window leaves the file behind, and no code ever looks for it. I can't simply delete anything of the form "options.dat." plus six letters, because the copy of a damaged file is "options.dat.defekt", which also has six letters. So the temporary name needs a mark of its own. I'll change it to "options.dat.neu-" plus six letters. A matcher can then recognise that exact form: the prefix, exactly six characters from the same alphabet, and nothing else.

The cleanup must never remove the new file of a save that is still running. So save removes the leftovers while it holds the lock on "options.dat.lock". Load only tries to take an existing lock, without creating the lock file or waiting, and skips the cleanup when someone holds it. I'll only remove regular files owned by this user, checked with fstatat and AT_SYMLINK_NOFOLLOW against an open descriptor of the folder. That way a link or another user's file with a matching name is left alone. I'll update the header comments on WriteSavedConnectionsFile, load and save to describe this. I'm also dropping the QuellwerkConfigDirectory declaration here; it probably moves to common/FormStorage.h, which I still need to confirm for every caller.

For the fault-injection test, I'll add a new step, Named, that is reported after the new file has its temporary name and just before the rename. The test then kills the save at that step. Afterwards, a following save or load must leave no strays in the folder besides options.dat and the lock file, and the old rows must still load. Because the save holds the lock file open, the helper that finds the file being written through /proc must skip the .lock descriptor.